On the candidate processor screen, the processor grid always takes up its own room beneath the rows, across the whole screen. That costs a lot of height on small screens, and the rows are pinned to the top by a stretch. The grid should instead drop down from the row being picked, like a combo box does, without reserving layout space. This should match how the other wizard screens now show their grids and pickers.

Right now the constructor adds grid_ straight into the outer layout under the body. The comment explains this was done because the rows and the grid's columns side by side would be wider than a 1024-pixel screen. It also gives the list_ grid a row stretch at kRows + 1, so the rows stay at the top when the grid next to them is taller. The grid therefore always claims layout space, and openGrid just calls grid_->open() with no anchor. Other screens are moving their grids and file pickers to drop-downs opened from their S button. Multiim does this through makeDropDown, and Merge and Runwizard pass the opener button to open. This screen should do the same.

So I'll stop adding grid_ to the outer layout and drop the row stretch, which only made sense while the grid sat in the layout. openGrid will pass row(r).sel so the grid opens under the selection button of the row it targets. Where exactly the grid lands presumably depends on how WizardProcessorGrid::open handles that anchor, which I still need to look at. The target row is already clamped through clampRow before opening. A test should check that the grid opens next to the chosen row's sel button, that picking still fills app_.wizard.gridTargetRow, and that the rows no longer reserve space for the grid.